The attributes database tab still uses the old, cryptic vocabulary that the rest of the code is moving away from. It calls the link tables `btAtt()` and `tsAtt()`, takes the main window as `TForm2`, uses the `text_widget` header, suspends display updates with `SuspendedTable`, and imports a spreadsheet through `LoadAttributes`. The shared assessment store and the import code are being renamed to descriptive names. This tab needs to follow so it builds against them and reads the same way. The tab's behaviour, grids, filters and import flow should stay exactly as they are.

This tab builds three grids when the store opens. One shows attributes, and two show the business-to-technical and technical-to-security link tables, which it fetches through `a.btAtt()` and `a.tsAtt()`. Clicking an attribute, in DBGrid6CellClick, filters both link tables. Clicking a business-to-technical row, in DBGrid7CellClick, filters the technical-to-security table by the `TechAtt` value of the row. MakeAttributeTree walks the attribute table to build the tree while display updates are held off through a `SuspendedTable` guard. The import button calls `LoadAttributes` and then redisplays the sheet.

This rename is not local to the tab. The assessment now lives under the store headers. It exposes `businessToTechnical()`, `technicalToSecurity()` and `driverProfiles()`, and the importer is `importAttributeSet`. The controls tab and the tests are already written against those names, and the controls tab takes a `MainWindow&` and suspends through `DisplaySuspended`. So this file no longer matches what it calls, and my job is to bring it in line with no change in behaviour.

The edits are mostly mechanical. The constructor parameter becomes `MainWindow&`. Both DataGrid constructions and the two `Table&` locals in DBGrid6CellClick switch to the new accessor names. DBGrid7CellClick uses the same names, and I wrap its long filter expression so it stays readable. The import call becomes `importAttributeSet(assessment(), file)` and keeps the `WaitCursor` and the `TabSheet7Show()` that follow it. The include moves from `gui/text_widget.h` to `gui/memo_text.h`. `Text::setMemo` is still called on `m_description`, so I need to check that this header still provides it.

For the tree walk I write the guard as `const DisplaySuspended suspended { &t };`, the same form the importer and the controls tab use. It takes a pointer rather than a reference, which is why the braces and the address-of are there. I could keep a local alias under the old name, but that would leave two vocabularies alive, and the point is to have one. The guard has to stay alive for the whole walk, because the walk calls `setFiltered(false)` and `first()` before iterating. Keeping it as a named local, not a temporary, matters: an unnamed temporary would resume display updates at once. Beyond this file I should search the project for any remaining `btAtt`, `tsAtt`, `drAtt`, `LoadAttributes`, `LoadControls`, `TForm2` or `SuspendedTable` uses, and for includes of the old `core/` headers.

Testing needs nothing new in behaviour, since the existing tests already use the new names. The starter-set test imports the shipped attribute set and checks that every link names attributes of the right tiers. The new-database test checks that the business-to-technical table is cleared of its stale row before the autoload fills it. Both should keep passing. For this tab it is worth confirming three things. Clicking a technical attribute still filters the two link grids the same way. Clicking a DBGrid7 row still narrows the security grid to that technical attribute. Importing from the tab still refreshes the sheet. If the new names slip into the wrong grid, the columns would not match the table shown, so a check that the right table feeds each grid would pin that down.